Copies of printouts for checking on paper (the folder named in ABITORIUM_KEEP_PRINTOUTS) can only be made by the printout sandbox's opener. Other tests that produce printouts, such as ones for the landscape and first-page title layout, need the same copies, under the same switch.

Today the sandbox's workbook opener does two things inside its lambda. It records the path in m_shown. It then reads ABITORIUM_KEEP_PRINTOUTS and, if the variable is not empty, copies the file into that folder under its own file name. Because the copy lives only in that lambda, a printout that never passes through the opener cannot be kept. That is probably true of a sheet saved directly while testing MakeLegible's new landscape threshold and title clipping.

I am moving the copying into a free inline function in the header, next to the class, and the opener calls it. The sandbox's behaviour stays the same. The alternative is to have tests call the sandbox's opener just to get a copy, but that would also add the path to m_shown and distort what a test counts as shown. When the variable is unset or empty, nothing happens. A test should pin down both cases: with the variable unset, no copy is made; with it set to a folder, a file with the same name appears there.